Mailing to a group of people today prints one label per person. A family of four gets four envelopes at the same address. We want a household label report: one label per household of the chosen people, sent to the head's address and named the way the household is addressed on the day it is printed. Some people cannot get a label, for example a household with no adult, no usable address, or only deceased members. Those people should not vanish without a word. List them after the labels, in name order, each with the reason.

Right now MemberReports only has the per-person mailing labels. mailingLabelRows builds one row per Member ID straight from a query, and build hands the rows to the renderer. Nothing groups people by family, so there is no way to send one label per household. The grouping itself lives in households.h: householdsOf gives each Household with its people, the chosen ids and names, the head's id, sort name and address, and HouseholdName::of names the people. My job is to decide who gets a label and to produce two sets of rows, not to redo the grouping in SQL here.

I'll add householdLabelRows, which returns a small struct with labels and leftOut. Keeping it separate from printHouseholdLabels means a test can check the rows without reading rendered pages, the same way memberListRows and mailingLabelRows work today. A household gets a label only if at least one of its people is an adult on the heading's printDate and it hasAddress. Otherwise every chosen person in it goes to leftOut, each with a reason, and the first matching case wins. If people is empty, everyone in it is dead or deleted, so the reason is "Deceased". With no adult, the reason is "Child, with no adult in the household". If the person is the head, the reason is "No address". Anyone else gets "No address for the household of" followed by the head's sort name. These strings need tr, so the class gets Q_DECLARE_TR_FUNCTIONS in the header. The left-out rows are sorted with a stable sort on NameKey::fold(name), so the list reads in name order no matter how households come out.

Printing puts the labels in data.rows and the left-out rows in subreportRows under "leftOut". The design, loaded through householdLabelsDesign(), still needs writing. Its subreport has no link, because it follows the labels instead of hanging off a row. The renderer probably has to reject a link on a label sheet's subreport, and the engine tests expect that error message. I'll also look at the design-wide test that checks print date and page numbers under a long church name, since a new design joins that test.

The test should pin down the awkward cases. The head's address wins over a relative's own address. Deceased and deleted relatives count for nothing. Two people each marked as head and linked to each other make one household. A lone child is left out. A head with no address and his young daughter are both left out, each with the right reason. A chosen adult child still falls under the head's label. The left-out list must come out in name order.